When the editor fails a file-system operation (creating a quest's data folder, making a folder under a file, writing the resource list, saving a file), the error message names the path but not why the operation failed. A user cannot tell a missing folder from a permission problem or a name that is too long. Error messages should keep their first line and add a second line with the operating system's own reason, and the tests should check that second line.

Today the new-quest builder tests expect bare messages such as "Could not create data directory." and "Cannot create folder '%1'", and the resource-list case expects exactly "Could not create resource list.". The other test suites expect the same bare form for copy, open-for-writing and write failures. The messages drop the errno the failing call sets, so the reason is lost before it reaches the user. I am keeping each existing first line as it is and appending a newline plus the system's text for the errno. Callers that match on the first line keep working, and the shape is the same everywhere. Tests should not hard-code the strerror wording, which changes with platform and locale. So I compute the expected text through a helper in the test support code, TestSupport::system_reason(errno), and include <cerrno> for the constants.

The builder tests need the right errno for each case. A data folder or data file already in place gives EEXIST. A quest folder under a plain file gives ENOTDIR. The too-deep resource list path gives ENAMETOOLONG. The "initial quest over a data folder" row is a logical refusal, not a failed system call, so it keeps its one-line message. The reason has to come from the errno of the call that actually failed. If other calls run in between, they could overwrite errno and the second line would name the wrong reason. The tests pin that down by expecting a specific code for each case.